When a variable's type is only declared in the debug information (a struct, union or enum that no compilation unit defines), or its definitions disagree between units, flattening it quietly yields nothing or a scalar that is probably wrong, and the user never learns why. Members reached through a virtual base class are placed at an offset only the running program knows, so they come out misplaced. Such values should be left out with a clear warning naming the value and the reason. For missing definitions, the warning should also give the compiler flag that fixes it. Each cause should be reported once, not once per array element or per diamond path.

Today `step` resolves the type and switches on its kind. `Enum` shares a branch with `Base` and `Pointer` and is emitted directly as a scalar. `Struct` and `Union` go to `stepMembers`. An aggregate that is only declared has no members, so the loop runs zero times and the variable disappears without a trace. A declared-only enum gets emitted with whatever size the entry claims, which probably isn't meaningful. In `stepMembers`, every member whose `bitSize` is 0 is stepped at `address + member.offset`. For a member marked with `storageSize == kVirtualBase`, that offset isn't a real static placement. The base's location comes from the object at run time, so anything emitted there sits at the wrong address.

The cause of the first problem is that an entry with neither members nor enumerators can't be told apart from a definition unless I ask whether any unit defines the type. The DWARF reader now sets `kDeclaration` on declaration DIEs, and `definitionOf` can report Found, Missing, or definitions that differ. I'll test cheaply first. Only an entry with empty `members` and empty `enumerators` goes on to `definitionOf`, so the ordinary path for most values pays nothing. When the answer isn't Found, I build a reason: the type name, then either "is only declared, no unit defines it" or "has definitions that differ in size or members". After that comes the hint to build with -fstandalone-debug (clang) or -femit-class-debug-always (gcc), since that is the usual fix. The enum case checks this and then falls through to the scalar branch. Struct and union call `stepMembers` only when the check passes.

For virtual bases I thought about trying to compute the offset, but it depends on the object's vtable at run time, which static debug data can't settle. So I skip the member and warn that its virtual base class's members are ones "which only the running program places". A diamond reaches the same virtual base along two paths, so that warning would appear twice. To keep it once per expansion, `Walk` records `firstWarning`, the size of `warnings` when `start()` runs. `warnLeftOut` searches only from there for an identical string before adding. That way a repeat from an earlier walk doesn't suppress this walk's warning. The warning text comes from `leftOutWarning(walk.name, why)`.

Arrays need their own handling. Without it, an array of a declared-only struct would run the check per element and produce a long run of identical warnings, or at least a long run of lookups. In `stepArray` I resolve the element type up front and check it once. If it is undefined, I warn once and return before counting elements or touching the array limit.

Warnings cost memory like values do, so `warnLeftOut` charges `sizeof(std::string)` plus the text length through `walk.spend` and drops the warning if the budget refuses. When `warnings` is null, nothing is recorded, but the value is still left out. That matters, because emitting garbage silently would be worse.

Tests should pin down several cases. A declared-only struct should yield no values and exactly one warning with the "only declared" text and the flag hint. An array of such structs should yield one warning, not one per element. A declared-only enum should also be left out. A type whose units disagree should get the "differ" wording. A diamond over a virtual base should give a single virtual-base warning, and the non-virtual members should still be placed. Fully defined structs and enums should flatten exactly as before, with no warnings.